Closing the main window while a report is still being built should not leave the report running, and it should not produce a half-finished result. The window should first stop the running report and then close once it has actually stopped. No report text should come out, and the query should end up inactive.

Right now a close request made during a report probably goes straight through while LongWork1 keeps working. The report could then finish after the window is gone and touch Query2 or the grid on a dead form. The better behaviour is to hold back the first close, ask the running work to stop, and close for real only when the work reports that it has ended. A simpler option would be to just ignore the close while busy. That feels unresponsive, and since stopping already exists for the user, closing should reuse it. I still need to check how the form's close handling and LongWork's finished signal fit together so the second close isn't refused again.

The test triggers the close from inside the `started` signal, so it runs at the earliest point. It checks that the WorkProgress shows a stop request right after close() returns. It also checks that no report text reached m_reports, that Query2 is inactive, and it uses QTRY_VERIFY because the window only hides later, after the stop finishes.